When a user record is created, the username is copied in at whatever length was given. A long name can run past the end of the username field, or fill it with no closing NUL. Other code reads this field as a string. Any username must produce a record whose username field is properly terminated.

Right now `make_record` resets `record` to an empty `UserRecord {}` and then `memcpy`s `name.size()` bytes into `record.username`. Nothing bounds that copy. A name as long as the field leaves no terminator, and a longer name writes beyond it. Other readers that treat the field as a C string then read too far. I'm bounding the copy at the point of the write. That way every path into the record is covered, not just one caller's check. Callers might validate the name length earlier, and that still needs a look, but I don't want the record layout to depend on it.

I'll cap the copy with `std::min` against `NAME_READ`, which per my comment means 63 bytes. Both arguments must be the same type, so `NAME_READ` has to be a `size_t`. That needs confirming. The value-initialised record leaves the remaining bytes zero, so truncating is enough to guarantee the final NUL. Longer names are cut silently, so a 64-byte name and its 63-byte prefix map to the same username. Whether that should be rejected instead needs deciding.

Tests should cover a name of exactly 63 bytes, one of 64 or more, and an empty name. In each case the stored username should end in NUL and match the first bytes of the input.